Today the test host can only simulate the messenger crashing between script commands. We need a way to make it die in the middle of the plug-in's next setNetStatus, either before or after the status change is applied. That lets us check how a plug-in copes when the process ends under it mid-call. Scripts should trigger it with "crash in setNetStatus before|after".

Right now Host::networkMessage handles setNetStatus in one go. It looks up the network, applies p1 and the description, appends the change to history, logs " -> 1" and returns 1. A crash can only come from the crash command, and that runs between script lines. So nothing models the process ending while the plug-in's code is still on the stack. I'll add an armed optional, crashInSet_, and consume it with std::exchange so it fires exactly once. If it says "before", I log that the messenger ends before the change, set dead_ and return 0 without touching status or history. If it says "after", the change is applied and pushed first, and then I log, set dead_ and return 0.

I can't call crash() from inside the call, because the plug-in's code is still returning. So dead_ makes refusedCall answer nothing and makes releaseString a no-op. The interpreter then calls crash() once the dispatch has returned and no message box is open, and crash() clears both fields. Tests should pin down three things. With "before", status and history stay unchanged. With "after", they are updated but the return is still 0. Either way, later calls made during the unwind record nothing.